Readers of the connection's input buffer cannot be held to the end of the current message: they take whatever has arrived, so a malformed or short message can be parsed into the bytes of the next one. The protocol parsers also keep their own copies of cursor arithmetic, the I/O code reaches straight into the SSL handle, error texts end in inconsistent newlines, and a 4-byte value that must stay out of the protocol trace is printed there in full. I want every read bounded by a caller-given end, masked tracing for that value, and one shared set of buffer-position operations.

Today every get function in this file measures what it may take with a local available(), which is inFilled minus inParsePos. So klGetc, klGets, klGetnchar and klGetInt can only fail when the bytes have not arrived yet, or, for klGetInt, when the size is not 2 or 4. They cannot stop at the end of the message being read. For protocol 3.0 the body length is known, and overrunning it should be an error rather than silently eating the next message. The 2.0 parser keeps its own available() and discardInput() that repeat the same arithmetic. My plan is to give each get function an end offset and to name the cursor operations (position, end, left, cursor, skip, rewind, consume, discard, reset) once in the io header.

There are two other ways I could do this. I could shrink inFilled around each message, or leave the bound check to every caller. Shrinking inFilled would corrupt the read path, because klReadData appends at inFilled. Checking in callers is exactly how the duplicates grew. So the helper that counts what a reader may take should clamp: an end beyond inFilled counts as inFilled, and a negative remainder becomes zero. That lets 2.0 code pass klInputEnd and behave as before, while 3.0 code passes the body end.

klGets currently copies the string and then traces buf->text. I'll split out a version that returns a pointer into the input buffer and advances past the NUL. klGets then copies from it with strlen, which gives the same length as before. The pointer is only valid until the buffer is read into again, and the header should say so. If the NUL is missing within the bound, nothing moves and the caller gets EOF. klGetInt keeps its notice for sizes other than 2 or 4, but the decoding moves into an untraced helper. That way a separate 4-byte reader can trace asterisks instead of the value.

A few other pieces change with this. klDropConnection currently both closes the socket and marks the connection KXCONN_FAILED. I'm splitting the close into its own function so that code which only needs the socket gone can leave the status alone; which callers want that still needs a look. I'm also adding a buffer reset that empties the input and zeroes outCommitted. The direct SSL_pending and sslHandle checks become calls into the secure layer, which has to gain a pending query and an active query. The local setErrnoText goes away in favour of a shared errno helper.

Error texts lose their trailing newline, including kLostConnection, "socket not open", "timeout expired" and the allocation messages. That is only correct if the shared setter appends the newline itself, so I need to check its behaviour before relying on it. The SSL file's messages are being converted to the same setter.

Tests should pin down several things. Each get function should return EOF with the cursor unmoved when the wanted bytes lie past end, even though they have already arrived. The remainder should clamp when end exceeds inFilled or trails the cursor. The in-place string reader should advance exactly past the NUL. The secret integer should decode like a 4-byte klGetInt but trace only the mask. Every error text should end in exactly one newline. The SSL write path in klPutMsgEnd should still send everything committed when the secure layer is active.